When the boot ends and the program takes over from the bypass, its output carries nothing of the input the bypass was holding. The convolvers start from silence, so the program's sound builds up from nothing at the switch instead of continuing from what the listener just heard. The handover should leave the convolvers as if they had already heard the held input. The output should still go from dry to the program once, with no gap. The audio thread must not stall while this happens, and a machine too slow to catch up must still hand over cleanly.

Today `bootHandover` takes the engine, worker and bypass semaphores itself. If the bypass is on, it clears the program with `clepr(true, true)`. It then copies the newest `history` frames of the bypass ring into the input ring, scaled by the ratio between the program's input factor and the `inputgain` the bypass wrote with. It also fills the `ahead` frames the host reads before the program's first block with the delayed dry input. The input ring therefore holds the right samples, but the convolvers never process them. Their state is empty at `handedend`, and the first real block has no tail behind it.

The fix is to run the convolvers over the held input that lies before the first block, discarding their output. Only their history should move. The program's first update still has to happen, because it makes the kernels, and the smoothing position and output stage must stay as after any load. That work belongs in a helper that calls `modulate` while `countdown <= 0`, convolves whole steps, skips any step that would cross the ring's end, updates the meters and restores `crossfadepos`. I move `handedend` back by that span, rounded up to whole `currentblock`s, add it to `carry`, and publish `producedend` under `ringsem`.

The obvious approach is to do all of this under the bypass semaphore as the current code does. That would stop the audio thread for the length of the convolution, which is exactly the glitch the handover exists to avoid. Instead the caller holds engine and worker, and I take the bypass semaphore only for each copy from its ring. The audio thread keeps playing the bypass in between, so input keeps arriving. To know how much, `bypss` needs a running frame counter (`bypassframes`) that I snapshot after each take. Each round takes the fresh frames, moves `inwrite` and `outread` on by that count, and adds it to `carry`. It then processes at most one processing block, rounded down to whole `currentblock`s but never less than one block, so the fresh input stays short. The loop ends when less than a block is pending, and then the existing output fill runs as its own step.

Edge cases: with `step < 1` or `currentblock < 1` nothing can be heard, so the loop takes the held input once and switches over. If the fresh frames, plus the distance from `handedend` to `inwrite`, plus `drydelay`, reach `ringsize`, the convolvers have fallen behind. In that case I restore the positions saved at the start, including `record.position` and `producedend`, clear again, and retake the held input. The program then starts from silence as it does today rather than overrunning the ring. `ratio` is read under the bypass semaphore because `inputgain` belongs to that path.

Elsewhere, the lock-order comment in the header must now describe the boot's end holding engine and worker while taking the bypass semaphore per copy. `bootStep`'s end, `bootEnd`, has to take those two locks around `bootHandover`, and the header needs the new helpers declared. Whether `bypassframes` is ever reset, for example by `clepr`, still needs a look. The loop only uses differences, so wrap or reset only matters between two takes.

A test should boot with the bypass playing a known signal such as an impulse, then check that the program's first output block already contains the convolved tail of input from before the switch. It should check that the dry-to-wet transition has no gap or repeated samples while the audio thread keeps calling during the handover. It should also force the no-room path and confirm the output matches the silent-start behaviour with correct positions.